oxlprobe reports a file's container from its extension alone. A renamed or extension-less file is therefore misreported. The summary should show what real format identification and the reader factory say about the file, as a host application would see it. It should also set files that are identified but have no reader on this platform apart from files nobody recognises.

Right now MovieFile::GuessFileType looks at the path's extension. It returns Mp4_File for mp4, m4v and m4a, and QTUnknown_File for anything else. SummarizeMovie writes that guess out as the "container", and the comment on the method already says format identification should replace it. The probe is moving to a real identification result that the summary code receives and prints through a shared identity summary. The MXF summary takes that result too, so GuessFileType and its Lowercase helper have no callers left and I drop them.

The probe still needs a quick content check on the file. That is the case where identification doesn't know a file and it goes the QuickTime way. So StartsWithAtom moves from private to public rather than being duplicated, and it keeps its own comment.

Tests should cover three things. A QuickTime file with an unexpected extension should still be reported correctly. An identified file with no reader should exit with status 7. A file that is not recognised should still exit with status 4.